The XMCDA window test and the exchange test each carry their own copy of a helper that finds a menu action by its path. The two copies have drifted: one ignores the shortcut text after a tab and the other does not. Tests should share one lookup that behaves the same everywhere.

Today XmcdaWindowTest::Item walks the menu bar by splitting the path on '/'. At each level it matches an action whose text, with '&' removed and cut at the first tab, equals the part. It descends into the submenu and returns nullptr when a part has no match. ExchangeTest::Item does the same walk but compares the whole text with only '&' removed. So an item that shows a shortcut after a tab is found by one test and missed by the other. The cause is plain duplication. I move the lookup into ShellFixture as MenuItem, since both tests already derive from it and it owns form_. I keep the tab-stripping version because it is the looser superset: it also handles the shortcut labels.

The fixture header then needs QAction, QMenu and QMenuBar included. I keep each Item as a one-line forward to MenuItem so the existing call sites stay untouched. One edge case remains. If a path names a submenu itself rather than a leaf, the walk still returns that menu's action, as before. Later entries of the same name still win because the loop keeps overwriting found. The existing tests that call Item should keep passing unchanged. A test that looks up an item with a shortcut through the exchange fixture would pin down the unified behaviour.